Pointing the tool at a device or pipe instead of a real project file goes wrong. `show /dev/zero` can keep reading without end. `convert` to `/dev/full` tries to read the device as old content and then replace it. Both should fail at once with a clear "not a regular file" error.

In this file, LoadIniDocument returns true when the path does not exist. Otherwise it opens it read-only and reads it, so a character device such as /dev/zero or a FIFO is read with no end. TOrvoIniFile::UpdateFile only refuses a path that exists without the owner-write permission bit. So a device or folder that looks writable would be replaced by the new content. The cause is the same in both places: "exists" is taken to mean "regular file". I add an isFile check in each. Reading fails with "it is not a regular file". UpdateFile fails with the same message before the read-only test, so the read-only check can reuse the same QFileInfo. A missing file is still allowed, because saving can create it.

The callers need the same rule so the message reaches the user early. The CLI's LoadProjectArgument keeps "it is a folder" for directories and says "not a regular file" for other non-files. TTalvoProject::SaveToFile refuses an existing non-file before it reads. Tests should check that `convert` to /dev/full exits 1 with "not a regular file" and leaves /dev/full still not a regular file, and that `show /dev/zero` exits 2 with the same text instead of hanging.